The "Alle Buchungen" month and year views build every row's column texts up front and keep them beside the booking record. A whole year of bookings is listed there, so this holds a second copy of every text. The views should show exactly what they show today: the same columns, the counter-booking's tax code in column 4, and the year key where used. They should do it without storing texts the record can already give. A text set on a row later must still win.

Today appendAlleRows computes a full ovJournalRow per booking with ov_journalRowTexts. It passes the partner's STKZ2 when there is one and overrides the key column with ov_journalYearKey in the year view. makeRow then stores the texts and the record together. Because the row owns the record anyway, I can give these views a row type, kelqOVBookingRow, that keeps only the partner's STKZ2 as a QString, the yearKey flag and module2. It answers derivedText per column from its user data: column 4 from the partner, the key column from ov_journalYearKey when yearKey is set, everything else from ov_journalRowText. I attach the record with attachRecord. I don't change makeRow for everyone, because the journals' own rows hold typed texts that differ from their records.

While touching bookings I also want init to call rememberFileStamp before ov_xml_buchungen_read. A write landing between the stamp and the read then only makes the stamp stale, never wrong. A test should compare each column with ov_journalRowTexts given partner STKZ2 "7". It should check that absent fields stay null, and that the model paints the same text. It should also check that setText, including an empty string, overrides while other columns stay derived.